Web view delegates can't tell whether a navigation was started by the user's own touch or by the page's script clicking a link. Either way it arrives as LinkClicked. Ads can therefore open links or apps without being tapped. Delegates need to ask whether the navigation being decided comes from a real user input, and to claim that input so one touch opens at most one thing. The test recorder has to expose this so the behaviour can be checked.

The test recorder in this file logs each decision with its URL, type, method and main document URL. It ignores the view argument of webViewShouldStartLoadWithRequest, so a test can't see anything about user input. The view is gaining isUserNavigation and takeUserNavigation. These are tied to an input serial that is bumped on touch-down, click, text input and caret keys. The serial is recorded only when the engine reports a user gesture. takeUserNavigation succeeds once per input. I'll name the view parameter and record two more fields in Decision. The first is byUser, the value of isUserNavigation at decision time. The second is taken, what takeUserNavigation answered. Taking consumes the touch, so a recorder that always took would interfere with tests that want a real delegate to do it. Because of that I'll gate taking behind a takeInputs flag that defaults to false, and short-circuit so the call isn't made at all when the flag is off.

The test built on this should pin down several cases. Script-driven clicks, both direct and from a timer, are LinkClicked but have byUser false and taken false. A tap on the link is both. A tap whose handler navigates twice shows byUser on both navigations, but only the first takes the touch. A script click right after a tap finds the touch already taken, even if the engine still counts the gesture.